When the user's autostart entry has a desktop group but no Exec line, switching autostart on throws their entry away and writes a fresh one. Their other lines, such as Name, should stay. The entry should gain a line that launches the program, so it actually starts at login.

Right now setEnabled treats a missing group and a missing Exec the same way. Enabling writes newEntryText() over the file, and disabling returns true without writing. For a file with no group that is fair, since no session would start it. But a file like "[Desktop Entry]" followed by "Name=Mine" is clearly the user's own entry. Replacing it wholesale drops whatever they put there. I'll split the check. With no group the old behaviour stays. With a group but no Exec, disabling still does nothing, because nothing would start anyway. Enabling sets Exec to execValue(launchProgram()) and also records the same value under kOwnExecKey, so later runs can probably recognise the command as ours. The code then falls through to the usual Hidden and X-GNOME-Autostart-enabled handling.

The test should start from "[Desktop Entry]\nName=Mine\n". isEnabled should report false first. After setEnabled(true), the file should be exactly Name, then Exec, then X-Kalvix-Exec with the program path, and isEnabled should now be true.